Taking the backup copy of the online file can fail without any message. This happens with a bad serial, an unreadable online file, or an I/O error while writing the copy. Only a missing online file is reported today. Every failure should show the same backup-failed message, with the underlying reason on a further line when a file could not be read or written, so users know their backup was not made.

Today takeBackupCopy informs "Klarte ikke å ta sikkerhetskopi av onlinefilen" only when the online file is missing. A serial that has no digits or more than nine digits returns false silently. So does a failed readFileBytes. An IoError from ensureDirectory, removeFileIfExists or replaceFile is caught and swallowed. The caller just sees false, and the user never learns that no backup exists. I will lift the message text into a header constant, kBackupFailedMessage, so callers and tests can match it. I will fold the serial check into the same early branch as the missing file.

Rather than add a separate inform call at each failure point, I will make the unreadable file throw an IoError. That way it joins the one catch, which appends "\r" plus error.what() to give the reason. The header comment must now say that every failure shows the message. Tests should check three things. A bad serial shows only the plain message. An unreadable or unwritable file shows the message with the reason on a second line. Other copies stay in place on failure.